With PostgreSQL as the test engine, the engine's connection keys are meant to live in the configuration folder's INI, so tests that write their own program INI or move the program folder still reach the server. The INI-precedence test must then stop using that same INI name. It should keep checking that the program folder's copy wins, that the configuration copy fills in missing keys, and that file names and keys match regardless of case.

Right now `iniSeLeeDelProgramaYLuegoDeConfiguracion` reads `RO000za.INI`. It creates `config/analisis-harina/ro000za.ini` by hand and writes the program copy through `entorno.EscribirIni`. That helper currently appends the `[Datos]` engine section under PostgreSQL. The harness is about to write the engine keys into `config/analisis-harina/RO000za.INI` and stop adding them in `EscribirIni`. After that, this test would write a second, lower-case copy into the same folder as the harness's file. Which of the two the case-insensitive lookup picks is unclear. On a case-insensitive file system the test would simply overwrite the engine keys.

So I give the test its own name, `Prueba.INI`, and write both copies myself with a small lambda that creates the parent folder and writes the bytes. I keep the lower-case name, `prueba.ini`, in the configuration folder so the test still covers a copy brought from Windows in other letters. I also keep the mixed-case lookups (`"a"`/`"X"`) and the first check that gives the default before any file exists. One caveat: `QVERIFY` inside the lambda only returns from the lambda, so a failed open lets the test go on. The following `QCOMPARE`s would then fail anyway, which is acceptable. The test should pin down three things: `x` reads `programa`, `y` reads `solo aqui` from configuration, and the default comes back when neither file exists.